Story rows can only be produced by building a brand-new cell, so a recycled cell can't be refilled with a different story. We need a way to put a story's headline and number into an existing plain cell, with no picture left over from earlier use.

Right now makeStoryCell does everything in one place. It creates a subtitle-style TableViewCell, sets its frame to the given width and kRowHeight, and writes the headline from kHeadlines and the "Story N" caption. When a host recycles cells instead of making new ones, there is nothing to call that fills a cell it already has. Copying those lines into the recycling path would leave two copies of the headline table to keep in sync. So I'll move the filling into showStory(TableViewCell&, int), which takes the cell by reference, and have makeStoryCell build the cell and call it. I'll also declare showStory in the header so it can be called from other files.

A reused cell may have a different style or hold state from an earlier row. The current code assumes detailTextLabel() always exists, but a non-subtitle cell may not have one, so I'll only set the caption when it is non-null. I'll also clear imageView() to nullptr so a picture from an earlier row doesn't stay. A test should check the headline wraps modulo the table size, that "Story N" is one-based, that a cell without a detail label doesn't crash, and that an image set earlier is cleared.